The virtual keyboard can play several firmware variants, but they all store the configuration exactly as the program sends it and differ only in how they acknowledge. Real keyboards go further: some come from the factory with values no control of the program produces, store the closing lighting command their own way, or do not acknowledge the factory reset and the game-mode commands after it. I want two more variants, "reports-own-values" and "silent-reset", so the link is shown to cope with them too. A new state file should start from the chosen firmware's factory configuration, and a factory reset should restore that firmware's factory configuration.

Today the VirtualFirmware enum, with firmwareName, firmwareFromName and kAllFirmware, lives in the keyboard header. The header comment says every variant keeps the configuration exactly as sent. factoryMemory() takes no argument, so a confirmed FactoryReset always restores one fixed memory. SetLighting phase 2 copies brightness, colour and direction straight from the report. Nothing models a firmware with its own factory values or its own way of storing lighting.

The factory memory now has to depend on the firmware, so factoryMemory needs a VirtualFirmware parameter. That means the memory header must know the enum, but the keyboard header includes the memory header. I'm moving the enum into its own header that both can include, rather than defining it in the memory header: the firmware is not a memory concept. Its name functions leave the keyboard source and probably move beside the enum; I still need to check where they end up. Defaulting the parameter to AcknowledgeAll keeps the existing callers meaningful.

reports-own-values has two parts. Its factory memory holds wire speed 0, brightness 215, effect code 252, and 0xFF in the key-matrix bytes no key uses. And on every closing lighting command, after storing the bytes as sent, storeLightingOwnWay rewrites them. A built-in effect found in the effect table with directionCount() == 0 gets direction 0. A custom effect, as isCustomEffect judges it, gets colour 0. I lean on the lighting-effects table instead of hard-coding codes so the rule stays in step with the program's model. An effect code findLightingEffect does not know is probably just left as sent.

silent-reset still performs the reset but sends no acknowledgement for it or for the two SetGameMode commands that follow. A confirmed reset sets resetFollowUps_ to 2. At the top of handleCommand I take the count with std::exchange and reset it to 0, so only commands directly after the reset count. A SetGameMode puts back one fewer, and any other command in between ends the run. SetGameMode stays unacknowledged only while the count was positive and the firmware is SilentReset. Every other firmware acknowledges as before.

The awkward case is a keyboard built without a state file. The constructor fills it with the default factory memory before any firmware is chosen, so calling setFirmware(ReportsOwnValues) would leave it holding the wrong factory values. I'm adding builtMemory_, true while the memory is still the one it was built with. setFirmware and setFaults both go through changeFirmware, which loads the new firmware's factory memory only while that flag holds. Loading a state file and setMemory must clear it, and the class comment says a write should as well, so I need to find the right spot. Keying this off the flag, not off whether the memory equals the default, avoids mistaking a deliberately set memory for a fresh one.

Tests should pin down several things. A fresh keyboard switched to ReportsOwnValues equals factoryMemory(ReportsOwnValues). readAll returns its values exactly, for example speed 10 and brightness 215. In the firmware-variant suite, patternedMemory starts from each firmware's factory memory, and after a factory reset the keyboard equals factoryMemory(c.firmware). After a lighting write to reports-own-values, the keyboard and both images agree on its own values. Under silent-reset the reset and the game-mode follow-ups still succeed.